In the DUE window, switching tabs with the mouse can throw away the work. After editing an item's net weight and clicking back to the cover tab, or after generating the XML and opening the Items tab, the process is unloaded and the pages come back empty. Any process change should first ask about unsaved edits.

Number fields strip bad input down to digits without a word. They should refuse it with a message that names the field by its on-screen caption, and a percentage should accept only 0 to 100.

The registration date needs an input mask and an optional time. Follow-up event times should show as dd/mm/yyyy hh:mm:ss.

Today the controller treats entering the reference field as a request to leave the process. `entrarReferencia` closes `cdsProcesso`, disables the pages and emits `xmlLimpo`. The controller test asserts exactly that. That alone would be fine, but focus probably lands in `edtProcesso` when the user clicks a tab, or after `btnGerarXML` runs. From that moment the loaded process, its open views and any edit in progress are gone. The user never asked to leave.

I would rather stop unloading on focus altogether than try to keep focus out of the reference field. Leaving a process should happen only when another reference is actually confirmed through `carregar` or the search. Before it does, the controller asks the window through a callback set with `definirConfirmacaoTroca`. The window's answer is the familiar "Deseja salvar as alterações?" prompt. Cancelar keeps process 1, `edtProcesso` still reads "EXP-0001/24", and the item stays in `State::Editing`. Sim saves the pending `PESO_LIQUIDO` and then loads process 2. One edge case needs care: a search that chooses nothing must leave the current process in place. So must an empty reference, and in that case the pages should still wait.

For numbers I want one decimal rule applied to every entry field the form builds in `campo`. What is not a number is refused with a message, never truncated. "1,234.56" and "12x3" are rejected. "12.345" is reported as ambiguous. The text the user typed stays in the field, and the stored `TOTAL_FRETE` keeps 100. Saving the row while a refused text sits in a field has to fail with the same message. "1.234,56" must store 1234.56. The comissão percentage rejects 123 with the 0-to-100 message, and 12,5 must then save.

The messages should say "Frete", not a column name. The captions already sit to the left of their fields in grid layouts. So I make each label the buddy of the widget to its right, skipping labels that already have a buddy and neighbours that are themselves labels. The message code can then read the caption from the buddy. The same applies to dates. `dbRegData` gets an input mask. "15012026" must store midnight, and "02082021102030" must store 10:20:30 and display "02/08/2021 10:20:30". An impossible "31/02/2026" must name "Data do registro" and never mention REG_DATA.

Event times in `dbgEventos` can arrive as strings such as "2021-08-02T10:20:30.125". A `QStyledItemDelegate` on that column formats strings through `due::dataHoraExibida` and leaves other types to the default. Separately, the portal query's "Consultando" label should be painted before the query runs, which means building the follow-up page on demand and repainting the label.

The window tests need to behave like a real user: an active window and actual mouse clicks on the tab bar, so focus moves as it does on screen. They should pin down several things. After a tab click the process is still `carregado`, the pages stay enabled and focus is not in `edtProcesso`. After Gerar XML the Items grid shows its 3 rows, and typing into the reference field and leaving it unloads nothing and restores the reference. The number refusals, the caption in each message and the date mask need coverage too, as does the delegate's display text. In the Alterar test, the quantity now reads back as "12,50000" in the entry field. The controller test loses its assertions about unloading on entry and gains the confirm-before-switch checks, including that `xmlLimpo` fires only when the process really changes.